Reading a private object field off a Java object is a general JNI chore: find the class, look up the field by name and signature, and on failure clear the pending exception and return null. Today this file keeps that routine as its own local helper and uses it for the driver's cached query, its query and the statement name. Other JNI glue has the same need. The wanted outcome is one shared routine for this that all the code uses, with the same behaviour as now.

The file has a static-looking helper, fieldOf, that takes an env, an object, a field name and a JNI signature. It gets the object's class through a JLocal<jclass>, calls GetFieldID only when the class came back, and on a missing field calls jc_ClearException and returns nullptr. Otherwise it returns GetObjectField. Three callers use it: cachedQueryOf reads preparedQuery, statementNamed reads statementName, and namedOnServer reads query. Nothing in it is specific to the PostgreSQL driver. It belongs next to the other jc_ helpers such as jc_CallObjectMethod and jc_ClearException, which already live in shared code.

I will point all three callers at a shared jc_ObjectField with the same argument order and delete the local copy. An alternative is to keep fieldOf and just export it from this file, but that would put a general reflection helper in a driver-specific unit. jc_ObjectField is added in the shared JNI module, probably next to jc_CallObjectMethod, and it needs a declaration in the matching header. I still need to check which header this file includes.

The contract has to stay exactly as it is, because the callers depend on it. It returns a local reference the caller owns. statementNamed and namedOnServer wrap it in JLocal, and cachedQueryOf hands it to its own caller. It returns NULL with no exception pending both when the field is missing and when GetObjectClass fails. A real field that holds null also returns NULL. A test should pin down three cases: a driver statement yields a non-null preparedQuery, a statement of another make yields NULL with ExceptionCheck false, and a query without a server name makes statementNamed return false.